The channel label ("Channel #0" plus the number) and the Pin 2 and Pin 4 names in the I/O options grid are hard-coded English. They show up that way in reports, change lists and command messages even when another language is loaded. They should come from the text table so that they follow the active language.

In the report's device section the heading comes from Config::channelLabel(channel). Right now that joins a literal "Channel #0" with the number. IoOptionRows fills the pin name column with literal "Pin 2" and "Pin 4". The device heading and the I/O options title already read from the TextTable passed in as texts, so these literals are the cause. The fix is to pass that table in. channelLabel becomes channelLabel(texts, channel) and reads entry 3761. IoOptionRows takes the table in its constructor, keeps a reference to it, and looks up entries 1749 and 1750 for the pin names. I prefer an explicit parameter to some global text lookup, because callers like between and the report's addDevice already hold a table. "Read Only", "Read"/"Write" and the input type strings stay literal for now.

Every caller has to change, including the existing tests. A test should fill the table with default texts and check that channelLabel(texts, 3) still gives "Channel #03". The pin row tests should pass texts() and still get the same names.